An enumeration now keeps a raw pointer to its domain descriptor. The workspace writer and reader therefore turn that address into a slot reference and back, and saving fails when the domain is not a slot or constant. Enumerations should find their domain by name, so that they survive save and load unchanged and depend on no address.

When an enumeration block is first claimed, the decoder's Decoder::Visit calls Domain. Domain reads the reference word after the first i64 and accepts only REF_NONE or a REF_SLOT below VTSIZE + CTSIZE. It then writes back a pointer into vtable or ctable. The encoder does the reverse in FirstUse through SlotRef and fails when the pointer is in neither table. Both halves exist only because word 1 of the block holds an address. The other changes I'm making have the enumeration name its domain in word 0 and keep its slot number in word 1 as a plain record. With that layout nothing in the block needs translating, so I remove Domain from the decoder. The decoder keeps ClaimKind but no longer needs `first` initialised, since nothing reads it afterward. FirstUse becomes void and only zeroes items blocks.

I prefer this to keeping a translated slot reference. A slot reference would still break when the domain variable moves or is reassigned, and lookup by name survives both. Code that still calls EnumDomain and expects a pointer has to move to the name-based lookup, such as the table checks. The walk test should confirm that both words, the symbol id and 18, are stored and decoded unchanged.